When a project has sound clips and also a background music track that is an MP3, the music starts late in the exported video. The same music plays on time when there are no clips. The timing of the background music should be the same whether or not clips are present, so it stays in sync with the slides.

Right now SoundMerge::merge builds the base sound in `mixed`, which can be the user's MP3 music, and passes that file straight to sox together with the clip tracks. The clip mix is written as WAV, because an MP3 output would shift every clip by the encoder delay. The input side has the same problem. sox decodes an MP3 with the encoder's delay left in at the front, while ffmpeg drops it. So only the path that goes through sox pushes the music late. The fix is to decode the base to WAV first, the way the delayed tracks already are, and give sox only WAVs.

I am adding a MergeTools::asWav method. It hands the file name to Utils::getAudioTrackAsWav and returns the full work path, or an empty string when nothing was written. Making it a virtual on MergeTools keeps merge testable: FakeTools can record a "wav" call and can mark some paths as undecodable. If the decode fails, I fall back to the original `mixed` so the clips still get mixed rather than being lost. The new method needs a declaration in the header. Tests should check that the WAV conversion happens before the clip mix and that sox then receives the converted path. They should also check that an undecodable base still mixes from the original file.